There is no way to take a quick look at what the tool produces. After an extract or a merge, someone who wants to know whether the output looks sane has to load it into another program. The command-line tool should offer a `plot` command that draws a quick-look picture of an extracted or merged file. It should appear in the main help with its own `--help`. The GUI's Utilities menu should offer the same through a "Plot..." entry that shows the last run's files, or asks for a file when there is no run to show.

RunCommand builds a CLI::App with one subcommand per verb (extract, merge, split, to-type2, from-gomoos, from-iop, info, check and a hidden help). It keeps a map from subcommand name to help text, and helpOf falls back to kMainHelp for any name the map does not know. So adding a verb here means three things: a line in kMainHelp, an entry in that map so `rix plot --help` prints the plot text and not the main text, and the subcommand registration itself.

I don't want the plotting options and logic inlined in this already long function. I'll put them in a separate PlotCommand header that provides a PlotOptions struct, AddPlotCommand(app, options) to register the subcommand, RunPlotCommand(options, out, err) to run it, and kPlotHelp for the help text. Here I only wire those in. PlotOptions probably holds the CLI::App* it created as `command`, so after parsing I can test `*plotOptions.command` the way the other subcommands are tested. I'll dispatch plot right after the Signals setup and before the extract branch. Because plot isn't extract, a Signals object with a null argument is created first, the same as for the other non-extract commands. That is probably harmless for a read-only command, but it is worth a look. The early return keeps plot from falling into the later branches.

On the GUI side the form gets a Plot1 action and a lazily created PlotWindow. Both are behind RIX_WITH_PLOT, so builds without it keep working. The build setup has to compile PlotCommand and the window code and define that macro.

Tests should check that `rix plot --help` prints kPlotHelp and not the main help, and that the main help lists plot. They should also check that a plot run returns RunPlotCommand's code without touching extract, and that the other verbs behave as before.